The main window's About toolbar button is disabled and does nothing. The program also has no application-level settings. There is no application title, no icon, and no short or long date format, and nothing puts the program in the notification area when it is minimised. Please make About open the about box modally from the main window. When the main window is minimised, it should show a tray icon with a "Marlune" tooltip, and a single click on that icon should bring the window back to its normal state. On a desktop without a notification area, start-up should still succeed.

Today TForm1's constructor sets up the data-file setting and the hint component, then configures HTTP1, opens the table and builds the controls. In CreateControls, ToolButton3 (Print) and ToolButton4 (About) are both disabled under a comment saying neither has a command. Only ToolButton1 and ToolButton6 have clicked handlers. Nothing gives the program a title, icon or date formats, and there is no tray behaviour. The missing About command and the missing application manager together are the gap.

For About, I add a ToolButton4Click handler and connect it like the others, through platform::RunHandler. I leave ToolButton3 disabled and narrow the comment so it names only Print. The about box is its own top-level window that start-up creates after the form, so the form does not own it. The header holds only a raw AboutBox pointer, null by default. The handler checks for null and calls exec(), ignoring the result because the box only has OK. Making the form create the box would tie their lifetimes together and keep tests from installing their own box, and the new about-box test does install its own.

For the application manager, I add a ConfigureAppManager1 step that runs before ConfigureHttp1. It creates a SystemTrayArea, builds AppManager1 with the form and that area, and points the area back at the manager's TrayIcon so that clicks get there. It then sets the title "Marlune", the window icon, the date formats "d/MM/yyyy" and "dddd, d MMMM yyyy", tray activation tsOnMinimized, the hint "Marlune", restore on a single click, and the DDE unique name, and finally calls Loaded(). I use a real QSystemTrayIcon behind the NotifyArea interface rather than a stub. Its Add returns false when no system tray is available, so a headless or tray-less desktop gets a failed add instead of a crash. I should still check how AppManager handles that false.

OnTrayClick goes to AppManager1TrayClick. That handler clears the minimised and maximised bits from windowState, then calls show() and activateWindow(). SetAppRestore(OnSingleClick) probably already restores the window on its own, so the handler is most likely a backstop. I should check that restoring twice is harmless.

Teardown order matters. The tray area outlives nothing that depends on it, but AppManager1's TrayIcon may call Delete on the area as it goes. So the destructor resets AppManager1 first, before the child widgets are deleted. trayArea_ is declared after the earlier members, so it is destroyed before them, but the explicit reset is what puts the manager ahead of the area. The header also needs forward declarations for TAboutBox and SystemTrayArea, plus the appmanager include.

Tests should pin down three things. Clicking ToolButton4 with AboutBox set shows the box modally, and the click returns once the box is closed with Enter or its close box. ToolButton4 is enabled while ToolButton3 stays disabled. The manager's title, formats and tray hint hold the configured values. It is also worth checking that when the tray is unavailable, construction still succeeds and destruction runs cleanly.